Renaming a file to a name that differs only in case fails or goes wrong on some case-insensitive media, such as an exFAT stick. Some file systems give a new inode number on every lookup, so the "same file?" check no longer works. Other file systems fold more widely than a plain lowercase, treating σ, ς and Σ, or the Kelvin sign and K, as one name. We need a way to tell which names in a folder such a file system could take for the wanted one, so case-only renames work reliably there.

Today the text module has `foldCase`. On Windows it lowercases through `LCMapStringEx` with the invariant locale, and elsewhere it uses a fixed locale with a fallback. It then keeps any result below 0x80 from a non-ASCII input, so the Kelvin sign never becomes K. That is right for listing order and matching, but it is too narrow for the rename code. That code probably needs to find every name a case-ignoring folder might treat as the same, and it can no longer depend on inode numbers. Some file systems fold characters together that share only an upper or a lower form (ς and σ both uppercase to Σ). Others map the Kelvin sign onto K. So I want a wider key: fold to lower, then to upper. Two names equal under it may be one name to such a folder, and two names that differ never are.

I'll split the Windows helper into `systemMap`, which takes the `LCMAP_*` flag, and keep `systemFold` as the lowercase case of it. `foldWide` uppercases ASCII directly. For other characters it goes lower-then-upper through `systemMap`, or through `towlower_l`/`towupper_l` on the folding locale, and uses `foldFallback` when there is no locale. Unlike `foldCase`, it does not block ASCII results, since K must match the Kelvin sign here. Tests should check that ς, σ and Σ, and the Kelvin sign and K, all fold to one value, and that the exFAT rename cases pass.